The trust check reads clumsily in two places. The policy file check nests one test inside another when a single test would do. The library-directory scan uses the C directory calls: it opens and closes the handle by hand and has to skip "." and ".." itself. This is part of a wider tidy-up of the tool. The aim is simpler code that produces exactly the same report: the same findings, the same file paths, and the same message wording. An unreadable directory must still be passed over quietly, not treated as an error.

Today check_trusted_files stats the policy. Only when that succeeds does it ask policy_distrust, and it adds an "untrusted-policy" finding if a reason comes back. I can fold the stat into the condition so that a failed stat gives nullptr and the body sits one level shallower. The message has two branches, depending on whether shown_as is kPolicyPath. Both must read the same as now. I only reflow the string literals, so "refuses every command" and "would refuse every command" come out unchanged. Later in the function, kLibraryDir is scanned with opendir and readdir. The loop skips "." and "..", builds kLibraryDir + "/" + name, hands each path to trust.entry with the same reason, and then calls closedir.

I replace that scan with a std::filesystem directory_iterator and use the error_code overloads. The throwing forms would let an unreadable directory, or a read that fails part-way, escape from a check whose job is to report, not abort. With the error code, a failed open yields no entries, as a null opendir does now. A failed increment ends the loop, much as readdir returning null does. The iterator never yields "." or "..", so the strcmp filter and the manual close both go away. The dirent.h include can go too, and <filesystem> comes in.

There is one edge to check. e->path().string() should equal the old joined string only if kLibraryDir has no trailing slash, so I need to look at how it is defined. Entry order is unspecified in both forms. A test should pin down a few things: the entries of a populated library directory each reach trust.entry under the full path as before; an unreadable directory gives no entries and no failure; and both policy message variants are byte-for-byte the same.